The recording thread and the recording window still talk through posted window messages such as WM_USER_REC_LEVEL, WM_USER_REC_TICK and WM_USER_REC_FAILED. These should become Qt signals that are delivered queued, and the old message constants should go away. The command-state test still posts WM_USER_REC_LEVEL, so it has to keep proving that these frequent updates do not refresh command states.

The Following test in this file builds a table of kinds of change, each with the number of command-state refreshes it should cause. One row posts WM_USER_REC_LEVEL to the window and expects 0, because CommandRegistry::MayChangeStates excludes the level and tick messages from the range it treats as state-changing. The recording thread now emits recLevel and recTick through its events object, and the window connects them with Qt::QueuedConnection. That means the WM_USER_REC_LEVEL constant is going away, and MayChangeStates returns true for every message in the range. The existing row would then fail to compile. If it were kept with some other message number, it would also no longer describe anything real.

What the row should actually pin down is that a queued signal, delivered as a queued metacall event through the event loop, does not trigger a refresh. I could connect to the window's real slots, but that would tie the test to how the recording dialog works inside. Instead I queue an empty lambda on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. This goes through the same delivery path the level and tick signals use. I rename the row so it says it covers queued signals in general, with the recording level as the example, and keep the expected count at 0. The "several changes at once" row needs a look to confirm it does not depend on any of the deleted constants.